The test helpers have grown clunky hand-rolled code. The random model generator sets each phase's t0 mode with a four-line if/else, and other tests use manual index loops and try/FAIL/catch blocks. I want these tightened so the intent reads at a glance, with no change in behaviour.

In RandomModel, each phase draws a flag `other` with a one-in-four chance. The first phase then gets PickedFromPheno or Fitted, and later phases get Fitted or PickedFromPrevPhase. The if/else on `i == 0` only assigns `ph->t0Mode` in two places. A single nested conditional expression makes the whole rule one assignment, so the mapping sits on two aligned lines. I keep the draw of `other` where it is, before the assignment, so the sequence of draws from `rng` is unchanged. That way any test seeded with a fixed value gets the same models as before.

This is part of a broader tidy-up of the tests. Elsewhere a manual while-loop index search becomes std::find_if, and a try/FAIL/catch becomes a one-line EXPECT_EQ on ErrorOf. Neither should change outcomes. No new test is needed. The existing randomized and parameter tests should pass unchanged, which confirms the behaviour is the same.